The configuration writer keeps its per-slot state in arrays sized 4, while the preferences code keeps its per-slot paths sized by the slot count and reached by slot number. I want one consistent, checked way to hold one value per slot everywhere, so that slot indexing cannot drift between files.

Right now the writer's members sources_, held_, keyLines_, touched_ and failed_ are plain std::array of 4, probably indexed by the raw slot number with index 0 unused. GameConfigSet already does this properly: it holds kSlotCount strings and maps a slot through SlotIndex with at(). The cleanest fix is to lift that pattern into a template beside SlotIndex in the slots header and use it for every per-slot store. GameConfigSet then becomes an alias of the template, so its existing operator[] callers keep compiling. The one test that assigns .paths directly has to switch to the template's member name, items. A member initializer of {} value-initializes the elements, so failed_ still starts all false without its own braces.

Every slot lookup in the writer now goes through at(). That means a wrong slot number throws instead of silently reading a spare element. I still need to check the writer for any range-for, size() or literal-index use of these arrays, because the first two won't compile against the wrapper and a literal index would be taken as a slot number. A test should confirm three things: slots 1 to 3 reach distinct elements, slot 0 and slot 4 throw, and failed_ starts false.